The updater's single-instance guard is a file in the user's runtime folder, or in /tmp when that folder is unset. So two copies of the updater run by different users, or with a different XDG_RUNTIME_DIR, do not see each other and can both flash the device. The guard needs to cover the whole machine and leave nothing on disk. The support-log end-to-end tests need to follow this.

Today the support-log tests point XDG_RUNTIME_DIR at the run's temporary folder. That is where the file-based guard is created, and the folder is also the working folder. This is why NoLogFileWithoutTheVariable can only check that every entry in that folder has no extension and no "log" in its name: the guard file is expected to be there. Once the guard is a machine-wide name with no file behind it, these runs no longer need their own runtime folder. Parallel runs are kept apart differently. The Startup comment says each run starts in a network namespace of its own, set up by the test support. So I drop XDG_RUNTIME_DIR from both RunLogged and the no-log test, as the update and startup tests do.

The no-log test can then be stricter. With no KESTREL_LOG and no guard file, the working folder should end up empty after a -silent run that exits 0. Any entry at all is a failure, which I record with ADD_FAILURE and the path. This checks both parts of the requirement in one place: no log is written without the variable, and the guard leaves no file in the working folder. The comment changes to say so. The process-level test checks separately that nothing appears in the runtime folder or /tmp. The chained-updater and second-instance behaviour are covered in their own test files.